Several behaviours of the kit's menu items have no tests. Nothing checks that a main or popup menu's editable items object adds, counts, reads and deletes top items through the menu's root item. Nothing checks the control size an item reports for each control kind, how disabled captions are drawn when selected or under mfNoHighDisabled, or the frame drawn round the row a moved item would land on. I want tests that pin each of these down, so that later drawing or ownership changes cannot quietly alter what users see.

The existing item-rule tests end with the down-button look, and everything I want to cover sits just beside them. The editable items object that TMainMenu2000 and TPopupMenu2000 return from EditableItems() is meant to be a thin view over the menu's root item. The control measurements come from the item's options. The disabled and drop-target looks come out of DrawMenuItem. These are the parts a refactor of drawing or ownership would most easily break without anyone noticing, so I am adding tests rather than changing behaviour.

For the editable items I build one main menu and one popup menu and run the same case against both with SCOPED_TRACE, so a failure names the menu kind. Each menu's object must be non-null and owned by that menu. Two items added through it must give a count of 2 both there and on the menu's Items(). Reading index 1 must give the second item. Deleting index 0 must leave one item, b, at index 0, and the deleted item's Parent() must be nullptr. That last check is what shows the delete really detaches the item from the root and does not just hide it from the view.

For ControlWidth and ControlHeight I use a table keyed by control kind, with an item height of 19. ctlNone must give 0 and 0. ctlButton must give width 0 and height 25. ctlButtonArray with a 40 by 20 bitmap must give 44 and 22. These are the numbers I expect the options to produce, and the test should fail if the padding rules change. I measure with the bitmap's own canvas handle so no screen DC is involved.

The drawing tests need a repeatable row. I am adding a small DrawnRow helper that draws into a 120 by 20 bitmap with the same column layout the popup windows use, with the caption column from 24 to 90. It can count pixels of one colour inside a horizontal range. This keeps each test about the state it checks and not about filling in an ItemDrawContext.

For disabled text I give the shadow, disabled text, highlight text and highlight each a colour the others do not share, so each count means exactly one thing. I check four cases. Not selected, selected, and not selected under mfNoHighDisabled must all show the embossed shadow. Selected under mfNoHighDisabled must not, because that case has no highlight and is drawn flat once. Every case must contain the disabled colour and none of the highlight-text colour, since a disabled caption should never take the highlight text colour. The tricky case is selected without the flag. The emboss must still appear on top of the highlight, and the counts check that.

For the drop target I loop over selected and target. Pairs of pixels at both horizontal edges on the middle row, and at the top and bottom edges in column 60, must be black exactly when the row is a target. The point at x 2 must never be black, which proves the frame is two pixels and not a filled row. Running the check on a selected row too shows the frame is drawn whatever the background. I still need to confirm that the default options' colours never use pure black at those edge points, or the non-target cases would fail for the wrong reason.